The section navigator tests pin down exact pixel layout: where each picture and caption sits under the header bar in both dispositions, the spacing between items, and the exact corners of the scroll arrows. These numbers describe how the control happens to look, not what it does. Any harmless layout tweak, or a different style or font, breaks them. I want this suite, like the others in the project, to check behaviour only: what is selected, what scrolls, what gets clicked. Tests should fail when the control misbehaves, not when it moves a few pixels.

The navigator suite has one test, ItemsStandUnderTheHeaderBarInEitherDisposition, that is almost entirely geometry. It expects the first picture at (64, 22) in the default disposition, the caption five pixels below it and centred, and the next item fifteen pixels lower. After setDisposition(1) it expects the picture at (10, 22) and the caption at 10 + 32 + 15. ArrowsScrollItemsThatDoNotFit also fixes the up arrow's right edge at 160 - 5 - 1, its top at 22, and the down arrow's bottom at 120 - 5 - 1. None of this is behaviour a caller relies on. It copies the current layout constants into the test, so any adjustment to margins or header height would mean editing the tests in step. That is the same brittleness as fixed captions, 20-pixel header heights, the 50 ms press delay and border pixels elsewhere, which are being dropped in the same sweep.

I considered loosening the numbers into relations, such as "caption below picture" or "second item lower than first". Those still encode layout choices and still test appearance. I'd rather drop the geometry test outright. In the arrow test I only strip the coordinate assertions. Both arrows being visible when items overflow, and clicks being counted, are real behaviour, so those stay.

The removed test also checked that AddItem returns an item whose Key() and Tag() match what was passed. That is behaviour, not layout. I still need to look at whether another test covers it, and if none does, a small assertion on Key and Tag belongs in a surviving test. After the trim, the suite should still cover selection, inverse colours for the selected caption, scrolling with arrows, and click events. None of those should depend on exact coordinates.